Helper functions local to a file are named in lowerCamelCase, such as the single-attempt zlib inflate helper. The exported functions and methods beside them use PascalCase. Local helpers should be renamed to PascalCase so the code reads consistently. Behaviour must not change.

In this file, `inflateOnce` performs one `uncompress` call into a freshly allocated block of `capacity` bytes and returns zlib's code. `InflateBuffer` calls it inside a retry loop. The file-local helper is the only lowerCamelCase function name around it, while `InflateBuffer` and the public API use PascalCase. The font, BMP reader and archive writer helpers have the same mismatch, so I am renaming all of them to one convention in a single pass. I could instead make the public names match the local ones, but that would touch callers in other files. Renaming the internal helpers keeps the change inside each file.

Here the change is just the definition and the one call site in the retry loop. The signature, the capacity logic and the return codes stay the same. I still need to search the project for any other reference to `inflateOnce`, though as a file-local helper it probably has none. No new test is needed. The existing inflate tests should build and pass unchanged, which confirms nothing else shifted.